The cache maintenance driver still talks about history cache types and helpers with a "Mac" prefix, such as MacHistoryCacheFile, MacHistoryHeaderMemory and MacHistoryCache. The same happens in other parts of the app: login items, system appearance and the setup guide. This code is not specific to macOS, and the prefix suggests that it is. The wanted outcome is platform-neutral naming throughout, with the driver's behaviour left the same, so that the code reads as shared and is easier to port.

The driver header includes "cache/machistorycache.h". It declares its history-related pieces in terms of the Mac-prefixed types: the Options reader for history payloads (MacHistoryHeaderMemory::Reader), isHistoryFileStillProtected taking a MacHistoryCacheFile, the Gathered struct's history list, and the shared_ptr to MacHistoryHeaderMemory that holds the headers the last run read. None of these uses anything platform-specific. The logic is pasteboard paths, protected IDs, migrations and path overlaps. The prefix is naming, not behaviour. So I rename rather than add aliases. Keeping typedefs for the old names would leave two vocabularies in use, and this is part of a wider rename that also touches autostart, system appearance and the setup guide.

In this header I switch the include to "cache/historycache.h" and sort it into place alphabetically among the cache includes. I replace MacHistoryCacheFile with HistoryCacheFile and MacHistoryHeaderMemory with HistoryHeaderMemory. In the source files I also change the constructor's make_shared, the scan, pathOverlaps and currentPasteboardFileURLs calls, which move to HistoryCache, and the WMLocalizedText use, which becomes LocalizedText. Signatures keep the same parameters, so callers and tests that pass a readHistoryPayload reader only need the type name updated. Nothing should change at runtime. The existing maintenance tests should still pass unchanged apart from names. I still need to grep for any leftover Mac-prefixed references in tests and build files.